Ventrex records each poll but gives the user no way to look back over past readings. Users want a weather history they can open from the main window's Data menu, from the tray pop-up menu or with Ctrl+H, and this should work in manual-input mode as well as station mode. Each poll from a station, an Ultimeter or a Davis file should be kept in that history, and an open history view should refresh when a poll ends. Opening the tray pop-up menu must not make the program drop it because of a focus change.

Today the app object builds the poller from the poll context, the window, the loader, the dialogs and the Ultimeter link. Nothing downstream keeps a record of past readings. The window's signals for exit, options, the three resets, help and about are wired to the program, and nothing is wired for a history. The headless program builds its poller the same way. So I give the poller a weather history to write into, and both the GUI app and the headless program pass their own `m_history`. In the poller, `ReadDavisFile` and the station path each fill in a row with a time and a source (file, ultimeter, or a name derived from the console's station type) and hand it to the history after `endPoll`.

For viewing, the app gets a history window member. It is built from the state, the dialogs and the candidate paths of a separate history module, found through `libraryCandidates(kHistoryModuleFileName)`. Loading the module this way matches how the station libraries are found, and it keeps the viewer out of the core binary. The window emits `historyRequested`, which opens it, and `lastUpdateShown`, which tells it a poll finished so it can reload.

The awkward part is the pop-up menu. While the tray pop-up is open, the program loses focus. On X11 the hidden main window is reported late, which can close the pop-up the user just opened. I swap plain `QApplication` for `DesktopApplication` and give it a predicate through `keepPopUpsOpenWhile`. The predicate captures the menu in a `QPointer` so it becomes null if the menu is destroyed first, and it returns true only while the menu is visible. The hook belongs on the application object, not on the window, because focus changes across the whole app are handled there. The main-window test fixture also has to construct `DesktopApplication`, so the behaviour under test matches the real program.

Tests should pin several things. The pop-up menu lists UnHide, History, Help, Exit, Cancel. The Data menu ends with a separator and then &History. Triggering `mnuHist` and `mnuPopHist` each emit the history request. Ctrl+H emits it in both station and manual modes, even though manual mode disables the Data menu. A test should also cover the pop-up staying open across the focus loss.